Korvel refuses to open PNG images and .kprefs settings files. Opening either one shows the alert saying Korvel "does not read files of this kind." Users want to be able to open both kinds. The alert should still name any file whose kind Korvel really cannot read.

FilesThatCannotOpenAreNamedInAnAlert walks through a table of file names. For each one it checks the alert text. Three entries expect "Korvel cannot open \u201C…\u201D: it does not read files of this kind.": picture.png, icons.RSRC and settings.kprefs. Once PNG and .kprefs files open, the png and kprefs entries stop producing that alert, and the test would fail for the wrong reason. The simplest fix is to keep the table's shape and swap in names whose kinds Korvel still does not read. I use icons.001, a numbered extension, and ramps.kblend, a Korvel-looking extension that is probably not registered as readable. That keeps three rejected kinds in the table, and one of them still looks close to a supported kind. I should check that neither extension is picked up by the new file-kind matching. The message wording and the icons.RSRC, missing-file and broken-family cases stay as they are.

This test then pins down that the unsupported kinds still produce the named alert. Actually opening PNG and .kprefs files needs its own tests elsewhere, probably as success cases in this fixture. Those tests should also show that a malformed .png gives a sensible error rather than the unsupported-kind message.